The two non-throwing operator new overloads (single-object and array) each carry an identical try/catch around allocate. The duplicated bodies can drift apart even though the comment says they fail the same way. They should share one implementation with unchanged behavior.

Right now operator new with std::nothrow_t and its array counterpart each wrap allocate(size) in a try block and return nullptr when std::bad_alloc is caught. The comment above them says the transport's records come from these forms and fail the same way. That holds only as long as both copies stay identical. I'll move the try/catch into a single noexcept helper in the anonymous namespace next to allocate. Both nothrow overloads then just return its result. I'm deliberately not calling one public operator from the other. The two are separate replaceable entry points, and a named internal helper keeps the shared failure path obvious.

Nothing else in the file has to change. The throwing operator new and operator new[], and the operator delete that calls std::free, are untouched. A test should check that when allocate throws bad_alloc, both nothrow forms return nullptr rather than propagating. It should also check that on success they return usable memory.